Sequence runs started from the bench's GUI leave only their report files behind. Nothing keeps a searchable test record of each run: its outcome, operator, station, DUT, steps and produced files. Each run should be recorded in the bench's results store, which is results.db in the bench folder and optionally also a shared lab database. If the store cannot be opened, this should be said plainly in one sentence and the runs should still go ahead.

BenchSession today only owns a GuiPost for errors (error_post_), and report_through routes what escapes a handler to the app. The presenter has nowhere to send finished runs, so I need a session method, keep_results(shared), called by the app after report_through and before show. It opens the results store from folders.root plus the optional shared database name and hands it to the presenter. The store's own news goes to the logger and, through a second GuiPost (results_post_), to the status bar. The callback can fire off the GUI thread, so it holds a weak_ptr to the post. The destructor resets the post before the presenter closes, so no message lands on a dead window. If opening throws, I report one error that says the reports are still written, and I do not abort startup. The app sets presenter->run_site from the station, operator and DUT options.

A test should remove results.db, set run_site, call keep_results(""), and run a small sequence. It should then check that the store lives at results.db in the start folder and holds one passing record with the operator, station, DUT, sequence path and steps. It should also check the report and capture files, and the report's sha256.